When a title is halted because the player has left it (with no pause panel and no closing shutter), the still frame shows the scene at full brightness, so it doesn't look paused. It should be dimmed exactly as when the pause panel is up, so the stopped state is obvious.

DrawStill takes the scene texture, a `panel` flag and an optional `shutterAt` tick. Its documented behaviour is to dim the scene only under the panel or the shutter. So when `panel` is false and `shutterAt` is empty, which is probably the case when the player's leaving stops the title, the picture is drawn undimmed and looks like a frozen live frame. The simplest fix is to have DrawStill always dim the scene and then draw the panel and shutter on top. I prefer that over adding another flag to the signature. Every still frame then looks paused, and callers such as StartQuitShutter and QuitToTitle don't need to change. I'm keeping the parameters as they are and updating the header comment to state the new rule.

In the implementation I need to check that the dim isn't applied twice when the panel or shutter is also active, and that the shutter still closes over the dimmed picture. A test should show that DrawStill with `panel` false and no shutter produces the same dimmed scene as with the panel shown. It should also show that the panel and shutter cases look the same as before.